The help for the qemu command's --ia32-images option still says the folder holds Dramatlas.elf, Quilkeep.elf and ZarnBoot.elf. The images are now ZarnPeims.fv plus ZarnBoot.elf, so the help misleads anyone who builds that folder by hand. The --keep help should also say that the emulator's port-access trace, ports.trace, is saved with the other kept output.

addQemuCommand registers --ia32-images with help text that lists three ELF files. The runner now expects ZarnPeims.fv, the volume that carries the deliverables, together with ZarnBoot.elf. RunOptions::imageDir in the run code is being updated to say the same. The help for --keep only mentions the flash image and the serial and debug console captures. The run also keeps the emulator's port trace as ports.trace, so a user who passes --keep should know to look for that file. I am only fixing the wording, so option names, the DIR type_name and the default behaviour stay as they are. The default is still $ZARN_IA32_IMAGE_DIR, then the ia32 build's images folder.

The --keep description gets long, so I split it over two string literals to keep the lines at a sensible width. I will still check any README or docs that name the old ELF files. If a test snapshots the --help output, it needs updating so it shows ZarnPeims.fv and mentions ports.trace.